The concurrent-save test, which runs two expdat "set --wait 60" processes under Wine at once, fails now and then. The cause is not expdat: Wine drops one client with "wine client error" when two start together. The test should pass whenever expdat itself behaves correctly, so this noise stops hiding real results.

Right now the test starts two Wine processes, one setting 1=111 and one setting 2=222 on the same name. It calls finish on each and asserts both codes are zero, showing err if not. When Wine drops a client, one run has a nonzero code and "wine client error" in its stderr. That is Wine failing, not expdat, yet the test reports it as expdat's failure. I will make a and b mutable and add a small local lambda. If a run failed and its stderr has that exact string, the lambda reruns the same set command with the same edit and replaces the result. The next save clears whatever the dropped run left behind. The asserts then run unchanged.

I retry only on that specific message, not on any nonzero code, so real expdat failures still surface. I retry only once. Looping could hide a persistent Wine problem. The rerun happens after the other process has finished, so it no longer tests overlap. That is acceptable, because the first attempt already raced. The later show --csv check still pins down that both edits ended up in the file.